The replay tool reports success when its output is incomplete. If the trace on standard output cannot be written, for example because the disk is full or the output is /dev/full, the run still exits 0 and the reader gets a cut-off trace that looks finished. A screenshot that fails partway can leave a truncated BMP behind. A screenshot whose frame is never reached only prints a warning. Each of these failures should end in a nonzero exit. I also want a `--flip` mode that draws and flips every frame the way the game does, so the real cost of a frame can be measured.

At the moment `FlushOutput` calls `fwrite` on stdout and ignores the result. At the end of `Replay`, `FlushOutput` is followed only by `fflush(stdout)`, also unchecked, so a failed or short write leaves the exit status untouched. Screenshots go through `SDL_SaveBMP` straight to the final path. It reports some errors, but a write that fails midway can leave a partial file with the real name. After the loop, screenshots that were never reached are listed on stderr, but `status` stays 0. A script that stops short therefore looks like a success.

For the trace, I don't want to carry an error flag back through every caller. Once stdout fails, nothing written later will reach the reader anyway, so the simplest honest response is to stop. I'll add a no-return helper that saves `errno`, complains with `strerror`, and calls `exit(1)`. `Complain` has to move above it. `FlushOutput` will call the helper on a short `fwrite`. Because stdio buffers output itself, a full disk may only show up on the final flush or close. So the end of the run needs to flush our buffer, then `fflush` and `fclose` stdout, and check every one of those. Once stdout is closed, nothing afterwards may print to it. I still need to check what `main` does after `Replay` returns, such as the out-of-sync report, to make sure that all goes to stderr.

For screenshots, I'll encode the BMP into memory with `SDL_RWFromMem` and `SDL_SaveBMP_RW`, sized for four bytes a pixel plus room for headers and a palette. The size actually written comes from `SDL_RWtell`. That way SDL's writer never touches the disk, and the file step becomes plain stdio where every result can be checked. The bytes go to a temporary name in the same directory (the path plus `.partial-` and the pid), are flushed and closed with checks, and are then renamed into place. If anything fails, I capture `errno`, remove the temporary file, and complain. This leaves neither a half-written BMP nor a stray temp file. `fclose` must still run on the error path, with `errno` restored afterwards so the message names the real cause. An encode failure keeps using `SDL_GetError`.

Unreached screenshot frames should now set `status = 1`, and the comment on `Replay` should say so.

For `--flip`, the offscreen copy and the cut-off after the last screenshot both exist to make replay fast. A faithful timing run wants neither. When `options.flip` is set, `main` keeps `screen` instead of calling `DrawOffscreen`, and the last drawn frame becomes `INT64_MAX` so every frame is drawn and flipped. The option parsing and usage text need the new flag too. Under sdl12-compat a flip could wait for vertical refresh, so I'll set `SDL12COMPAT_SYNC_TO_VBLANK` to 0 without overriding a value the user already set, as with the dummy drivers. While I'm here, the comment about why earlier frames must be drawn is stale: each frame erases only what the frame before it drew. The comment's cost figure should also become vaguer, to fit the drawing as it is now.

Tests should check the following. A replay writing its trace to /dev/full exits 1 with the "cannot write the trace" message. A screenshot into an unwritable or full location exits 1 and leaves no file at the path and no `.partial-` file. A screenshot frame past the end of the script makes the exit status 1. A run with `--flip` prints the same trace as one without it.